NewPrivateFile manages its raw descriptor by hand, with its own destructor and close logic. Other code now repeats the same open/check/close and full-write loops. I want NewPrivateFile to rely on the shared descriptor ownership instead, so the handling lives in one place and cannot drift apart.

Today NewPrivateFile keeps a plain int fd starting at -1. isOpen() compares it against zero, and a user-written destructor closes the file if close() was never called, losing any errors. FileDescriptor already owns a descriptor, reports isOpen(), and closes through std::exchange, so an error from ::close comes back as false. I'm giving it a writeAll that loops over ::write, retries on EINTR and fails on a zero or negative return. With that, NewPrivateFile can hold a FileDescriptor member and drop its destructor. Letting the member's own cleanup close the file is simpler than keeping a second hand-written one. isOpen() just forwards to the member, and I move the destructor's comment next to isOpen().

The source file still needs a look. write and close should probably forward to writeAll and close, and the opening code should hand its result to the member. The same cleanup removes writeFully from the key code and isOwnPrivateFolder from the temp folder code. Tests should check these cases. After a successful write and close the file holds exactly the bytes written. A second close, or a write after close, reports false. An object dropped without close() leaves no descriptor open.